The ascent window misbehaves in several ways. Some GEDCOM files number people from 0 (@I0@, @I0000@). That person cannot be chosen, because 0 counts as "nobody", either as reference person or as ancestor. The generations field should take exactly one digit, whether typed or pasted.

When no PDF viewer opens the result, the user must learn which folder holds the documents and be offered to open it. If no file manager exists either, a box should give the path.

A refused creation must leave the previous documents in place. A multi-document ascent should open only its first document and the notice.

Today the window's choice stores the reference person and the ancestor as plain ids. 0 means "no choice", and the existing test checks that cancelling the ancestor search leaves id_anc at 0. That is wrong for files whose first person is @I0@: picking them is indistinguishable from cancelling. I want the ids in the choice to be optional (IdOpt). A cleared search then reads as std::nullopt, and person 0 is an ordinary IdOpt(0). Another sentinel such as -1 would only move the problem, since any numeric value could be real. The core ascent tests already express "no person" as an empty optional, so the window should follow.

On the display side, conclure_document in the shared list window calls ouvrir_fichier and ignores whether anything opened. I plan to route both the single-document windows and the ascent through one path that takes the documents to open and how many were created. It tries each document in turn and stops at the first refusal, since no viewer will take the next one either. It then appends "Dossier des documents : " and the folder to the status label and asks, under the title "Aucune visionneuse de PDF", whether to open the folder. If the file manager also fails, it shows a warning with the path. The wording switches between singular and plural from the created count. For the ascent, only the first document and the notice are passed, so eight documents do not flood the viewer.

The generations field needs a check that keeps a single digit and rejects everything else. The test pins down the exact results. "abc-0 15" becomes "0", "95" becomes "9", "-3" becomes "3", "x" leaves it empty. Inserting "12" as a paste leaves it empty, because a paste goes through the same check and is refused as a whole rather than truncated. I type with QTest::keyClicks so the input goes through real key events, not setText.

For the refusal, the core test already expects the limit case (depth 9 on the most-distant type from person 1) to fail with "Il y aurait 32 fichiers à créer !". It also expects the folder to be left byte-for-byte as before. In the window I check the same thing. After an agnatic creation I keep the contents of Ascendance.pdf and Info.pdf, and after the refused run both are unchanged. There is exactly one message titled "OOooppps !", the label reads "Aucun document créé.", and no extra file is opened. To get enough lines I need a fixture that writes a GEDCOM with 63 families, where person k has parents 2k and 2k+1, and imports it.

The tests rely on the desktop fake being able to refuse the viewer and the file manager, answer questions from a queue, and record questions and opened folders. Those members probably need adding or checking in the fake. Reading the generated PDF also needs a helper, test::lire_pdf with tous_les_mots, to confirm the title "Ascendance de Zoé Zéro" and the label "Zoé Zéro (#0)".

The tests should cover several cases. Person 0 is chosen and listed both as reference and as ancestor. The field filtering is checked. There are three viewer-less cases: declining, accepting with a file manager, and accepting without one, where the text names the folder and uses the plural. A refusal leaves the earlier files alone. Person 4 yields eight documents, Ascendance_8.pdf exists, and only Ascendance.pdf and Info.pdf reach the viewer with no question asked.